Today, code that reads part of the world grid and keeps the result (for example, a cached view of a window) cannot tell whether any cell in that window was changed afterwards. The only choices are to recompute on every use or to risk acting on stale data. Cells are edited through a local helper in one file, so there is no single point that sees every write. The goal is a cheap way to ask whether anything in a given square area of a level has been written since a saved point.

Right now `set_cell` is a file-local helper in another source file. It ignores coordinates that fail `cell_inside`, because the flat index would otherwise wrap onto another row or level or run past the end, and it otherwise stores the code straight into `w.grid`. Nothing records that a write happened. I will move `set_cell` into the world interface and make it the one path for every write after loading. It keeps the same out-of-grid rule. It will also bump a counter for the region the cell falls in. Regions are squares of `kEditRegion` (64) cells per side, with one set per level, stored in `region_edits` and allocated by `create_world_grid` next to the grid. Counting per region rather than per cell keeps the counters small. A single global counter would be too coarse: any write anywhere would invalidate every cached window. `writes_in` sums the counters of every region that a square of `size` cells at (x, y) on level z overlaps. That means any write inside the square raises the total, and a write elsewhere in the same region raises it too. False alarms are fine; misses are not. The square must lie inside the grid.

Other places still need checking. Any code that writes `w.grid` directly after loading now bypasses the count, so I need to find those writes and probably route them through `set_cell`. `release_world_grid` should probably free the counters as well. Tests should confirm that a write inside a square raises `writes_in`, that a square spanning a region boundary sees writes on both sides, that a write on a different level does not change the total, and that an out-of-grid `set_cell` changes neither the grid nor any count.